F7 should keep only the combinations of the rows selected in the statistics, and it should do so whenever the statistics tab is in front, wherever the keyboard focus is. On other pages the key must leave the combinations alone, because it is meant for the favourites later. Today a window-wide command on the same key can get in the way, and F7 then does nothing.

The shortcut router's Resolve puts every enabled action that carries the key and has no page into inFront, because such an action counts as always in front. If a window-wide action shares F7 with the statistics action, showing the statistics tab leaves two candidates. Resolve then falls back to the focus. Page-less members are skipped there because their Page is null, so the statistics action wins only if the focus sits inside the statistics page. A press made while the draws list has the focus resolves to nothing. I want page actions to take priority: window-wide members go into their own list and are used only when no page action is in front, and only when exactly one of them matches. Since inFront then holds only members that have a page, the null-page guard in the focus loop can go. The header comment about page-less actions being always in front also has to be reworded. The enabled check stays, so a greyed-out, not-yet-built command never takes the key.

The test picks the EVEN method and selects the first row of the statistics list. It brings the scenario page to the front, refreshes the actions and presses F7 on the draws list, then checks that the current list still holds FullSetSize. It then switches to the statistics tab and presses F7 again, still on the draws list, and expects fewer combinations. That second press also pins down that the focus need not be inside the statistics page.